Pressing Alt together with a digit or letter in the simulator window can key the transmitter, most likely through the mnemonics in the function-key button labels ("F&1" … "F1&0"). Only F1–F10, a button click or typing should ever send a message. Alt combinations with or without Ctrl or Shift should do nothing, apart from the few that are real shortcuts: Alt+R (setup), Alt+X (exit), Alt+P (PTT toggle) and Ctrl+Alt+Z (endless CQ). A stray Alt keystroke should never send CW on the air.

The function-key buttons probably carry ampersand mnemonics in their captions, so Qt registers Alt+1 through Alt+0 as shortcuts. When such a shortcut fires, the button's click is queued and it sends its message, just as a real click would. Alt combined with Ctrl or Shift, and Alt with letters, may go the same way wherever a widget label has a mnemonic. Operators press Alt combinations all the time, so this keys the rig without anyone meaning to. I need to remove the mnemonics from the labels, or otherwise keep mnemonic shortcuts from reaching the send buttons. I must keep the real shortcuts working: Alt+R, Alt+X, Alt+P and Ctrl+Alt+Z. Hiding the labels' underlined digits alone would not do, because the shortcut would still be registered.

The test has to deliver keys the way the platform does. That means sending them to the window handle, not to the input widget, or the shortcut system never sees them. Each FnMsgA01…A10 gets a distinct message "M1"…"M10" and LogTime is turned off, so any send would show up. The test loops over 0–9 and A–Z, skipping R, X, P and Z. It presses each key with Alt, Alt+Ctrl and Alt+Shift, refocusing the input before every press. A mnemonic activates its button a moment later from the event loop, so after each modifier pass the test waits about 200 ms and runs the rig for 20 ms.

The test then checks three things for each modifier set. PendingText must be empty, no CmdSendCodes may have been issued, and the input field must show nothing. That last check proves the Alt keystrokes did not leak in as typed characters.